SU files whose traces change length partway through, such as a file whose third trace is shorter than the first two, are not handled consistently. Opening one reads only the first two headers, so such a file can look valid at first. Every place that reads an SU file should stop at the odd trace and report the same reason, prefixed with the file path. That includes the velocity-scan window, exports, joins, page composition, spreadsheet transfer and the stream programs. In the scan window, a cancelled or failed scan must leave nothing to pick on.

The velocity-scan window test today covers one unreadable input, a file that is not SU at all. After a good scan with a saved pick, loading `bad.su` through `Command1` must clear `Tableau_Film`, leave `Picks` empty, and show "0" in the pick grid. A later mouse-down on `Ecran` must show no message box. A file whose third trace is shorter passes the open, because only two headers are read there. The scan then meets the shorter trace partway through. That path is the risky one: the scan may already have filled part of the film, so it can leave partial state behind that a click could pick on.

I mean to make the trace-length check part of every read, so each reader stops at the trace where the length changes and gives the same reason. For the window, I will widen the existing test rather than write a new one. I loop over `bad.su` plus the files from the shared helper that writes length-change files, and apply the same assertions to each, with `SCOPED_TRACE` naming the file.

For the length-change files, the test also checks that the last message is the path, a colon, and the shared third-trace text. The non-SU file keeps its own wording, so it is exempt from that check. Each iteration records the message-box count before the click and confirms the click adds none, so no half-loaded scan survives to propose a pick. The reader, export, join, composition and transfer tests assert the same reason, and the stream-program tests assert the shared stream wording, so the wording only has to be kept right in two shared constants.